The program builder spends too much time on routine per-element work: it makes a lower-cased copy of every element name even when the name is already lower case, and it reads each element's position through the general property lookup. Building programs from large parsed trees should get cheaper, with identical results.

Today Lower calls toLower() on every TscXMLItem name, which can cost a fresh string each time. Yet the names the parser produces come from the grammar and are probably lower case already. SetPos goes through PropIfExists with a "pos" literal, a generic name-based lookup run for every element the builder visits. Both sit on the hot path of building, so their cost scales with tree size.

For Lower I scan the name first. Only if a character is an ASCII capital, or is at or above 128, where case rules are not trivial, do I fall back to toLower(). Otherwise I return the same QString, which is shared rather than copied. For the position I ask the item directly for its pos through a new PosIfExists. Parsed items keep it in a field, and unparsed items still fall back to the "pos" property. A test should check that mixed-case and non-ASCII names still lower correctly, and that error positions still come through for both parsed and hand-built items.